The EME window always works at the program's observing frequency and only looks for common Moon windows over the next seven days from now. An operator planning a sked on another band, or for a later week, has no way to do that from the window. They want three things: a band of the window's own, in MHz, that drives the Doppler shifts, path loss, sky and DGRD; a first and last UTC day to search between; and plain messages when the input is bad. A blank field should keep today's behaviour, and the band should be kept between sessions.

Today the setup helpers turn an EmeMoment into sked texts and round windows inwards to the minute. Nothing reads a band or a day range typed by the user. The window title is fixed text that states the next eme::kWindowDaysAhead days. I need pure parsing helpers that the window can validate against as the user types, and that tests can call directly.

For the band I reuse the HpbwTyped shape. A blank field is valid and carries no value, meaning "use the observing frequency". Text that is not a finite number, or falls outside kMinFrequencyMHz..kMaxFrequencyMHz, is invalid. For days I accept only "YYYY-MM-DD": the trimmed text must be exactly ten characters, and sscanf must match exactly three fields, with the trailing %c catching any leftover text. The year runs 1900–2100, the month 1–12, the day 1–31. Those checks still let through dates like 2026-02-30. So I encode the date to a DateTime, decode it again, and reject it if the month or day changed. That is simpler than keeping month-length tables. The result is that day's midnight in UTC seconds.

SearchSpanOf combines the two days with now. The start is the from-day, or now if it is blank. The end is the end of the to-day (its midnight plus a whole day, so the last day is included), or seven days after the start. Default is set only when both fields are blank, so the window can keep its old title. If the end is not after the start, or the span is longer than kEmeMostSearchDays, the span carries a Problem string for the title to show instead of running a search. The window also needs the new fields, From and To in the Inputs equality check, and the band saved in settings. A test should cover an out-of-range band, a reversed span, 2026-02-30, a valid week whose windows all fall inside it, and the band being restored by a second window.